Presenting a frame costs too much. Every frame, the text lines over the picture are laid out again through the font engine, even when they have not changed. The whole frame is then converted into the window's surface and copied from there to the screen. I want each frame presented with less work and with exactly the same pixels as today. Before the first frame, the window should still show white.

Today `MainWindow::present()` does this each frame: it formats the picture lines, calls `drawTextLines` (which paints every line through a QPainter into the framebuffer), then runs `copyFrameToImage` into `clientArea_->surface()`. `ClientArea::paintEvent` then copies the surface's bounding rect to the widget, so every pixel is converted once and copied once more. My plan has two parts. First, I give `MainWindow` a `TextLineCells pictureCells_`, declared in `platform/text_painter.h`, which keeps each line's rendered cell and only lays a line out again when its position or its text within the clamped length changes. Second, I let `ClientArea` draw the picture straight from `renderer_.frameBits` into the painted image, converting on the way. That only works on a plain detached QImage with a whole-pixel translate. On any other device it falls back to the surface.

There are some edge cases. Until the first frame is presented, the framebuffer must not be shown, so a `pictureShown_` flag is set by `showPicture()`. The region has to be handled rectangle by rectangle, because a bounding rect could paint the surface over the picture. For the test, kept cells must give the same framebuffer bytes as a fresh `drawTextLines` after a text change and a moved line, and a line that did not change must still be copied in.